When writing a PNG fails, for example because the disk is full, libpng prints its own error or warning line to stderr next to the program's own explanation. The output should carry only the program's message, so the PNG writer should stay silent.

Today writeFastPng passes nullptr for the error and warning callbacks to png_create_write_struct, so libpng uses its default handlers. Those print a line to stderr before the failure reaches us, and the run then reports its own reason as well. I want the error path unchanged and only the printing gone. So I give png_create_write_struct two callbacks in an anonymous namespace. The error callback must not return, because libpng does not allow that, so it is [[noreturn]] and calls png_longjmp(png, 1). The warning callback does nothing. Passing them at creation, not through a later png_set_error_fn, also covers errors raised while the write and info structs are being set up.

The longjmp still needs a setjmp on png_jmpbuf in writeFastPng. The default handler needs the same thing, so it is probably there already, but I still need to check. It must keep cleaning up and returning false. A test should force a write failure, then check that writeFastPng returns false and that libpng prints nothing to stderr.